The help window no longer matches what Lumaro does. It says nothing about automatic cleanup and reserved disk space, what happens when the recording disk is missing, starting at login, network cameras, the recording status on each view, motion detection, the player and timeline keys, or exporting clips, including from the command line. It also mixes the informal 你 with the polite 您 and has a typo in 3.3 (及 where 即 is meant). It has no visible way to close it, only the window frame. Users need an accurate guide and a plain 关闭 button.

`CHelpDlg::HelpText()` builds the help from a list of `QStringLiteral` lines joined with "\r\n". It covers three topics. Topic 1 is setting the save path. Topic 2 is live monitoring: automatic camera detection, plug and play, and start/stop. Topic 3 is browsing history: query, double-click to play, right-click to delete. Everything added to the application since then is missing. The constructor fixes the dialog at `DluY(292, kFont)` high. The "show at start" checkbox sits at y 281 with height 10, so its bottom edge is the last thing on the dialog and there is no room for anything under it. Nothing on the dialog itself dismisses it.

The text has to catch up. I keep the existing numbering and add short items rather than rewriting. Under 1 go retention and reserved space, recording resuming a few seconds after the disk comes back, and starting at login so recording continues after a power cut. Under 2 go network camera addresses (rtsp://, http://, tcp://) with the test button, the recording/not-recording status in the corner of each view, double-click to enlarge, and motion detection sensitivity per camera. Under 3 go keyboard use of the list, the player keys and speeds, and the timeline colours and gestures. A new topic 4 covers export. It describes the MP4, the report and checksum files, and the `lumaro --export --camera 1 --from … --to … --output` command line. Users must type those option names exactly, so they appear verbatim. The command-line test checks that the manual page lists every `--help` option, so the help text should use the same spellings.

While I'm in the text, I switch every 你 to 您. The "Your security assistant" caption in the title image also moves to 您, so the whole program uses the polite form. I also fix 及 to 即 in 3.3. Long items are wrapped onto a continuation line starting with "\t\t", the same way 2.1 already does, so the plain-text view keeps its indentation.

For closing, I could rely on Escape or the title bar, but the picture link on the built-in welcome page now opens this help, and that dialog needs an obvious exit. I add a `CETButton` labelled 关闭. `CETButton` is the project's own button type, so it looks like the other dialogs, which is better than a bare `QPushButton`. I parent it to the dialog so it is owned there, place it with `Bind` at `DluRect(332, 294, 50, 13, kFont)` under the checkbox at the same x, and connect `clicked` to `QDialog::accept`. For it to fit, the fixed height grows from 292 to 310 dialog units. I'll leave a short comment saying the extra row is for 关闭. The checkbox position and the `OnCheckShowHelp` wiring stay as they are.

The new lines make the text longer than before. The text area's own geometry still needs a look to confirm it scrolls rather than clipping topic 4. The button's 13-unit height ends at 307, inside the new 310, so it isn't cut off at the bottom edge.

For tests, the banner test should click the welcome page's picture link and expect no desktop browser launch. Instead the modal answerer should see exactly one `CHelpDlg`, and the banner should keep its "Lumaro" page. That test depends on the dialog being a normal modal that can be answered, and accept through the new button is such an answer. A help-text test could assert that 你 no longer appears and that the export command line mentions only options `--help` lists.